When an update check or download fails and the user then cancels, the wizard still exits with the success status. Scripts and session managers cannot tell such a run from a clean one. A run whose last check or download failed should end with a distinct failure status.

Today frmMain::ExitCode just returns Installer.ExitCode. That is Success unless the hand-off to the installer went wrong, so a failed transfer followed by Cancel looks like a good run. Two things can leave the run in a failed state. One is an HTTP error, which the download controller handles in htp_HTTPError. The other is update information that turns out unusable, which probably shows up as RecheckPending being set. I'll add ExitStatus::UpdateFailed (8) next to the other codes. The controller gets a LastTransferFailed flag: set in htp_HTTPError, cleared in ShowTransferStatus, so a retry that succeeds clears it. While I'm in there, the error log line can also say how many bytes arrived.

ExitCode keeps the installer's own status first, so InstallerMissing or HandOverFailed still win. Otherwise it returns UpdateFailed when either LastTransferFailed or RecheckPending is set. I'd rather derive this from that state than keep a separate sticky code, so a later successful transfer naturally goes back to Success. The page test should pin this down: with an installer present, a crError result gives UpdateFailed, other results give Success, and no installer gives InstallerMissing.